On the customer screen at 1024 pixels, the lower part of the FAT-out panel does not fit. The BURN button's two progress bars and their captions run past the bottom of the panel, the captions beside the bars are too narrow for their text, and the Delete button next to the card status is cramped against the panel edge. On the engineering screen the total-selected-space caption has no width of its own and probably shows truncated. I want every one of these controls fully visible inside its panel, captions readable and clear of the values beside them, so operators can read progress and use Delete.

In `layoutCustomer`, the rows under the lists start at `24 + listHeight + 10`. The free-space and total-use rows each advance `y` by `21 + 10`, but their labels and static texts never get a height from this function. Below them come the S/N row and then `Button1` (the BURN button). Beside it, `Label3` and `Label4` are 60 wide, and `ProgressBar2` sits at `Label3.left + 60`, so the bar starts exactly where the caption ends. `Label4` is placed 22 pixels below the button top. On a 1024-pixel screen this vertical budget is too much: the second bar ends below the panel. The 60-pixel captions also clip their text.

The main fix is to recover vertical space. I set the two space rows to a height of 17 and step by `17 + 10`, which saves 8 pixels before the S/N row. Then I tighten the bar stack. The captions and both bars get a height of 15. `Label3` moves up to `Button1.top - 3`, and `Label4` sits 17 below `Label3` instead of 22 below the button. Together these pull the bottom of `ProgressBar3` well up.

For readability I widen `Label3`/`Label4` to 90. I also place `ProgressBar2` relative to `Label3.left + Label3.width + 60`, so the gap survives any later width change instead of relying on the hard-coded 60. I keep the existing guard that only resizes the bars when they still have the default width of 75, but shrink the target from 180 to 150 to offset the wider captions. The bars' right edge still moves right overall: it goes up by 90 and down by 30. I still need to check that it stays inside `Panel_FAT_OUT` at 1024 pixels.

On the S/N row, `StaticText_Cus_Card_Status2` stays 70 wide, with a clearer comment. I drop its font and `Button_DEL`'s font to 8 and narrow Delete from 50 to 45. Delete is still positioned from the status text's right edge plus 10 and still matches its top and height. In `layoutEngineering`, I give `Label_TotalSelectSpace` a width of 100. At left 8, that ends at 108, just short of `StaticText_TotalSelectSpace` at 110, so the caption cannot overlap its value.

A layout test should pin this down. For a 1024-pixel `ScreenSize`, it should assert that `Button1`, `Label3`, `Label4`, both progress bars and `Button_DEL` lie fully inside their panel. It should also check that each caption's right edge is left of its bar or value, and that the two bar rows do not overlap vertically. A second case should cover bars whose width is not 75, to confirm the guard leaves them alone. On the engineering layout, a check that `Label_TotalSelectSpace` ends before `StaticText_TotalSelectSpace` starts would catch a regression there.